In the market window, only the buy buttons and the "fire worker" button put a sentence on the help line today. The sell buttons carry a plain tooltip, so hovering one leaves the previous sentence on the line. The price boxes say nothing at all. A player can't learn from the window what selling returns, what a thing costs to keep each season, or what a business earns and how many workers it needs. Every sell button and price box should explain itself on the help line, using the game's own percentages. Firing the lawyer should warn that the rank is lost.

Today `addRow` in the `MarketWindow` constructor makes a "-" sell button per row. It gives that button an accessible name and a Qt tooltip, both set to the same caption: "Продать: …", "Уволить: …" or "Уволить рабочего". The price field gets only an accessible name. The only sell button whose sentence goes through `hover_` is the worker's fire button, which is added after `addRow` returns. So the help line, which is what players actually read in this window, stays silent over every other sell button and every price box. The cause is that `addRow` has no way to receive a help sentence. It only knows the short caption.

I'll give `addRow` two more string parameters, a sell help and a price help. It will register them with `hover_` for the sell button and the price box. The plain `setToolTip` on the sell button goes away. The accessible name stays the short caption, so screen readers still hear something brief. Passing text in keeps `addRow` generic over assets, services and the worker row. The alternative is deriving help inside the lambda from the `text` row type. That would force asset, service and worker knowledge into one place, when each caller already knows what its row means.

For asset prices I'll write `priceHelp(const Asset&)`. It reads the caption from `rowOf`, plus `upkeepPercent`, and for businesses (`isBusiness`) it adds `incomePercent` and `workersNeeded`. Non-business property, like the motorcycle, gets only the upkeep part. A sibling overload for `Service` says "цена найма" and gives the service's upkeep. The worker row has no struct to read from, so its price help uses `kWagePercent` as the wage. Using the rules' own fields rather than literal numbers means the help can't drift from the game when percentages change. The asset sell help says half of what was paid comes back. I still need to confirm that against the selling code in the rules before committing to the wording.

Services need per-kind firing text. For `ServiceId::Lawyer` the consequence is that the rank is lost at the end of the season without one, so it gets that sentence. Other services get a generic "its upkeep is no longer paid". I'll keep the worker's existing "Уволить рабочего (если есть)" sentence unchanged, now passed through `addRow` instead of a separate `hover_->add` call. The existing hover test expects exactly that string.

This sits alongside similar help work in the bank and exchange windows. Nothing else has to change here beyond the three call sites. The `sellCaption` and `fireCaption` locals exist because each caption is used twice, once as the accessible name and once as the prefix of the help.

The market test should pin several things down. The sell button for the bar gives "Продать: Бар — вернётся половина уплаченного". The bar's price box gives the full sentence with its upkeep 6 %, income 8 % and one worker. The motorcycle's price box starts with the upkeep-only wording and has no income part. The lawyer's fire button carries the rank warning. The worker's fire text is unchanged. The keep-the-last-line behaviour should now be checked by hovering a frame with no help, such as `frmproizvodstvo`, since sell buttons no longer lack help.